The test and service sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Short functions and switch cases are crammed onto one line, and wrapped initializer lists don't match what the formatter produces. Running the formatter over the tree therefore produces noisy diffs, which hide real changes in review and make any formatting check fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

In this test file, the include of service/Packets.h sits before service/Migrations.h, which breaks alphabetical order within the service group. Two statements also probably overrun the column limit the rest of the code seems to follow: the SCHEMAVERSAO count query with its soci::into and the assembled SELECT query string; the nested FieldType initializer list in the Packets test is wrapped narrower than the limit allows. The other files have the same problems. The fmt and soci system headers sit below the standard headers instead of at the top of the system block. Switch cases put the return on the same line as the case label. One-line function bodies like doubleText need to be expanded. Tables like kLetters are laid out wider than the formatter wants, and cntReceberFields narrower.

The fix is purely mechanical. I reorder the includes and rewrap each statement the way the formatter would. I could hand-tune a nicer layout, for example aligning the FieldType list differently. But any manual layout would just get rewritten on the next formatter run, so matching the tool's output exactly is the only stable choice. Each file has to change in the same pass, or the tree stays noisy.

For edge cases, I need to make sure reordering the includes doesn't change meaning. Migrations.h and Packets.h should each be self-contained, so their order shouldn't matter, but that is worth a quick look. I also keep the string literals byte-identical: the query texts are only split at token boundaries, never inside a literal's content. No new test is needed. The existing Migrations and Packets tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.